Every dialog in the sales screens takes its own mix of collaborators, such as the database, the message sink and services, and callers must thread each one through by hand. Each dialog should instead take the single shared application context it needs, so that constructing a dialog stays uniform and adding a dependency does not ripple through every caller.

PhraseListForm's protected constructor currently takes a Database and a Messages separately. It keeps the Messages reference in m_messages and builds m_list from the database and the phrase kind. The two subclasses, Ttcyyform for return reasons and Tzhnrform for customer requests, forward both references unchanged. Other dialogs are moving to a single AppContext, among them TFormml, TFormzk, TFormghqx and Ttcgl. So this form should take AppContext& too, then pull ctx.messages() and ctx.db() in the initializer list. The rest of the dialog keeps using m_messages and m_list exactly as before, so nothing past the constructor needs to change.

In the header, the forward declaration of Database becomes AppContext, and the source file includes widgets/appcontext.h. Both subclass constructors become single-argument-plus-parent, so I make them explicit to avoid implicit conversion from a context. Every call site that builds Ttcyyform or Tzhnrform probably still passes db and messages, and each one needs a look. A test should open both forms from a context and check that they load and edit the right phrase list.